Looking up a required attribute on a caller's value is inconsistent across the binding layer. The datetime extraction handles a dead weak proxy carefully, but the mapping protocol's to_dict lookup and from_dict's __name__ lookup do not. Every such lookup should fail the same way, as Python's AttributeError.

Right now extract_datetime calls PyObject_GetAttrString for "isoformat" itself. If that fails with something other than AttributeError, such as the refusal Python gives for a weak proxy whose object is gone, it clears that error with clear_python_refusal and raises Python's own "'T' object has no attribute 'isoformat'" message. Any other failure propagates as raised. This logic is inline and tied to one attribute name. Other places need the same behaviour: the mapping protocol's keys/__getitem__ reading to_dict, and the from_dict builder reading cls.__name__. Copying the block into each of them would let the copies drift apart.

So I am moving it into a shared errors helper, required_attribute(object, name). It returns the attribute as getattr would, and it formats the message with the type name and the attribute name. extract_datetime then just calls the result, and its check that isoformat() returned a str stays as it is. The keys, __getitem__ and from_dict paths need to go through the same helper. Tests should cover a dead weak proxy and a plain object without isoformat, and both should raise AttributeError with that message. An isoformat that raises its own exception should surface unchanged.